The builder page can change only one thing about an item: its rating on the tag's scale. Gender letters, species parts and every other choice a code can hold cannot be edited from the page, so people must write those by hand. Items can only be moved up, and the species can be pushed out of first place. Adding the species appends it at the end, even when it is already there. The page should offer every choice of every item as an editable field. It should move items in both directions, keep the species first and single, and report where the item it acted on now sits.

Today the bindings work from `RatingOf`, which finds a rating inside `RatedChoices`, `DietChoices` or a `MeasureChoices` that has one. `Describe` lists the rows `RatingOffered` allows for that rating and nothing else. `SetRating` copies the item, writes the row into that rating and hands the choices back through `ReplaceChoices`. Everything else an item can choose is simply absent from what the page receives. The page shows it only as the built text, with no way to change it.

I could keep growing `RatingOf` into one pointer-and-setter pair per kind of choice, but that puts the whole grammar of every choice type into the emscripten glue, where nothing tests it. I would rather have one shared description of an item as form fields: a kind, a group, a label, a current value as a string, and for selects a list of options with optional headings. I also want one setter that takes a field index and a string and either applies it or refuses. The `DescribeItem`, `SetField` and `KindName` from `BuilderForm.h` give me that in ordinary C++, so the gtest suite can cover it. `Fields` then only marshals `FormField` and `FormOption` into JS objects, and adds `heading` only when it is not empty. `Set` reports `taken` so the page can tell a refused value from an accepted one. When the value is refused, nothing changes.

Moving needs the same care. `MoveUp` checks only `Valid(index)` and `index > 0`, so it happily swaps an item above the species, or moves the species itself. I replace it with `Move(index, step)`. It requires both `index` and `index + step` to be valid, and neither end of the swap may be the species. It returns `at` as the new position, or the old one when nothing moved, so the page keeps its selection on the right row. `AddItem` gets the same treatment. A catalogue index appends at the end, as before. Anything else adds the species at position 0, and only when the first item is not already a species. `at` points at the new item, or at the existing species.

Edge cases I want right include a negative `field` in `Set`, which I reject before casting to `size_t`, and a `Move` at either end of the list. There are also an empty persona asked for a species, and a tag index past the catalogue, which still falls through to the species as it did before. Each item also gains `kept` and `movable`, so the page can hide the move buttons on the species and render kept-as-written items differently.

Once choices can change shape from a form, leftovers matter. A gender that was variable keeps its list after becoming a letter. A mix keeps what it looked like after its relation drops to none. Those must not be written, and `ChoiceTexts` must not claim them. I'll replace the older leftover test, which built `ItemChoices` by hand, with one that opens a real code, edits the choices through `ReplaceChoices`, and checks both `ChoiceTexts` and `ExpectBuiltReading`. The cases are "ZN2.Dw G~(mn)", "ZN2.Dw^Mf" and "ZN2.Dw[Mf]". The comments in the texts code should then state the rule rather than the old reason.

Beyond that, the JS page has to move from `builderMoveUp` and `builderSetRating` to `builderMove` and `builderSet`, and render `fields` instead of `ratings`. That code still needs a look. Tests should pin down that every described field round-trips through `SetField`, and that an invalid value leaves the code untouched. Moves must never put anything ahead of the species, and adding the species twice must leave a single species at index 0.